A quick tap on a direction key is lost if it is pressed and released entirely between two snake steps. The snake only looks at the controls held at the moment it steps, so a short press does nothing and the player feels that input is dropped. A direction newly pressed since the last step should count at the next step as if it were held. A direction actually held at that step should still win. The tap should be forgotten once a step uses it.

Right now `Snake::update` takes `control.horizontal` and `control.vertical` as they are on the current frame and passes them to `chooseDirection`. Only updates that actually step move the snake. The steering input that counts is therefore whatever is held on the frame where the step happens. Any press that begins and ends on frames in between leaves no trace. The buffered-turn machinery only helps once a direction has been read at a step, so it cannot rescue a tap either.

My plan is to remember the controls from the previous update and record a "tap" whenever an axis differs from its held value. I record the new press, not the release: a release also differs from the held value, but there the new value is zero, which I filter out. When nothing is held at the step, the tap substitutes for the held input. It then goes through `chooseDirection` as usual, so a tap of the reverse direction is still ignored. A tap into a wall still becomes a buffered turn, just as a held press does. After a real step I clear the tap, but the held state stays, so a key still down afterwards is not re-tapped. When several new presses occur before a step, the last one counts. `init` has to reset all four values. Tests should cover these cases: a plain tap, a held direction overriding a tap, a reversed tap, the last new press winning, and a tapped turn into a wall staying buffered for the same number of steps as a held one.